The chart canvas sources are not laid out consistently. Some declarations run past the project's line width. Wrapped parameter lists break at different points. Short enums and function bodies are sometimes crammed onto one line, and operators in wrapped conditions sit at line ends in some places. The canvas header and its companion sources should match the project's formatting rules so the code reads uniformly. Behaviour must not change.

The canvas header currently declares `TGradientDirection` as a single long line. `BeginDraw` sits on one line that is wider than the other declarations allow. `DrawPieSlice` is wrapped by hand at a point where the formatter would not break it, with `startAngle` pushed down to the second line. The matching source files have the same drift: one-line bodies for `ResumeDepth`, `MoveTo`, `SetBrushColor`, `TextWidth` and similar, and `&&` left at the end of the wrapped condition in `FillGradient`. None of this is a bug. It is layout only, and it makes every future edit noisy, because touching any of these lines reflows unrelated ones.

I want to run the project's formatter over the header and the related sources rather than fix lines by hand. That way the enum goes to one enumerator per line, long signatures wrap at the configured width, `DrawPieSlice` fills its first line before breaking, function bodies get their own braces, and binary operators lead the continuation line. Hand editing would only create a new inconsistency. The declarations, parameter names, enumerator order and values all stay the same, so callers and the matching definitions need no change. The only check that matters is that everything still builds and the formatter now reports no differences for these files.